The microphone placement overlay is always rendered at one device pixel per logical pixel. On high-density displays it comes out blurry next to the cabinet photos, EQ panel and knobs, which are now drawn at the display's scale. It should render at the requested pixel scale so everything looks equally sharp.

Right now drawPlacement allocates an ARGB32 surface of photoWidth by photoHeight with newSurface and draws into it through a plain cairo_create. All of its geometry is in logical photo coordinates: the tip point, shadow blur and offsets, and the toMic translation. So the result is a fixed-size bitmap that the host has to upscale on dense screens. drawCabinet, drawEqPanel and drawKnobFrame already take a scale, pass it to newSurface, and get their context from createLogicalContext. I'll make drawPlacement do the same with a pixelScale parameter. That way the drawing code keeps working in logical units, and only the backing pixels get finer. Hand-scaling every coordinate would touch far more code and break more easily.

Every caller of drawPlacement needs updating to pass the scale, probably from the same place that the cabinet scale comes from. A test should check two things. At scale 1 the output matches today's. At scale 2 the surface is twice as large in each dimension and the overlay lands in the same logical position.